The line settings record carries parity and stop bits as bare byte codes. Parity is 0 none, 1 odd, 2 even. Stop bits are 0 for one and 2 for two, which reads like "zero stop bits" and invites mistakes. Every reader, writer and comparison re-spells these magic numbers by hand, including the tty simulation helpers used in tests. I want parity and stop bits expressed as named values, and a line setting compared as one whole. A wrong code should then show up at a glance, and checks should not drift apart field by field.

Today the simulation helper SimReadTtyLine turns termios flags back into numbers. PARENB with PARODD gives 1, PARENB alone gives 2, no PARENB gives 0, and CSTOPB gives 2 or else 0. SimSetTtyRaw does the reverse with `byStopBits == 2` and `byParity == 1`. It then reads the line back and compares dwBaud, byDataBits, byParity and byStopBits one by one, so the kernel cannot quietly keep a setting it does not support. The POSIX and Windows ports repeat the same codes, the Windows port repeats the same four-field comparison, and their validation repeats the same range checks.

Since the record moves to named enum members, this file has to follow. Reading maps to EParity::Odd, Even or None and to EStopBits::Two or One. Writing tests against those members instead of numbers. The termios bits it sets stay exactly as before. The read-back check collapses to `check == line`, which the Windows port also relies on, as `got != s`. That assumes the settings type gains equality that covers all four fields. I probably need to confirm it compares dwBaud and byDataBits too, not just the enums. A handwritten comparison here would just go stale again.

One edge case is that stop bits were never 1 in the old encoding, and an out-of-range enum such as `static_cast<EStopBits>(2)` must still be refused by the ports' shared validity check. Tests should pin that each baud in the table round-trips with both stop-bit values. They should also pin that odd, even, 7 data bits, 9 data bits, a bogus parity, one and a half stop bits, and baud 0 are refused with "Invalid argument".